The test CombinedTypesNeedOneFPRmaxAndThresholdsThatFitTheirCode builds project and feature XML that leaves out elements the start-up validation probably now requires: a results path, SPH and SOP durations, and a feature abbreviation. It should fail only for the FPRmax and threshold conditions it is meant to check, not for unrelated missing configuration.

The projectXml lambda writes a Project element with type and maximumBlockLength, the given lists, and then goes straight into DataSources with three DataSource entries carrying Thresholds. The features string gives each of types A, B and C an empty Feature element. Validation of the project and feature descriptions has probably become stricter elsewhere, so these minimal documents are likely rejected before the combined-type checks run. The test would then fail, or pass, for the wrong reason.

I'll keep the fixture as small as possible and add only what is needed: a ResultsPath of "results", SPHs of 10m and SOPs of 30m placed before DataSources, and an Abbreviation "f" inside each Feature. I'm not loosening the validation, because those requirements are probably intended. The Case entries and their expected outcomes stay as they are. After this, each case should pass or fail only because of its FPRmax count and how its thresholds fit the code. I still need to confirm that the element names, their order, and the duration formats match what the parser accepts, and to check whether other tests need the same additions.